A word that one witness adds between two base words is not placed well when both neighbouring words are already varied by other witnesses. For base "rois dist", with T reading "rois fiers dist", O "dux dist" and L "rois ber", no base word is left free beside T's "fiers". The apparatus should then put the addition in the unit after it: "rois [P T L] | dux [O]", then "dist [P O] | fiers dist [T]; ber [L]". Collation with three or more witnesses should give stable, readable units that an editor can trust, and the verse-unit tests should also cover more than two witnesses.

Today the unitsInsideOneVerse test only ever collates two witnesses. Each row gives a base verse and one "other" string, AddWordEntries receives the sigla P and T with two VerseWords objects, and the rows cover an addition at the head, an addition after punctuation, a difference only in markings, and an omission at the end. In each of these the added or omitted word always has a free base word beside it to attach to. The case that breaks needs a third and fourth witness. An addition in T can fall between two base words that O and L have each already taken into units of their own. Which unit the addition joins then has to be decided, and nothing in the tests pins that down.

The rule I want is simple. When no base word stands free beside an added word, the addition joins the unit that follows it. In the example, "rois" is already a unit because O reads "dux" for it. "dist" is already a unit because L reads "ber" for it. T's "fiers" therefore goes into the "dist" unit, giving "fiers dist [T]", and the "rois" unit stays as "rois [P T L] | dux [O]". I choose the following unit because it reads naturally: an inserted adjective or adverb usually belongs with the word it comes before. It is also less messy than the other options. Widening the unit to cover both words would hide O's and L's separate readings, and attaching to the preceding unit would give the odd reading "rois fiers". Whatever the collation code does now in this case, it needs a look, and probably a change, so that it follows this rule.

The test has to take a variable number of witnesses. I replace the single "other" column with a QStringList "others", ordered as T, then O and L when given. The body builds one VerseWords per text, from the base followed by the others, and passes sigla.first(others.size() + 1) so that the siglum count always matches the verse count. I hold the VerseWords objects in unique_ptrs inside a vector. Their addresses then stay stable while I collect the const pointers, and I do not have to assume VerseWords can be copied or moved. That needs the memory header. The existing rows simply wrap their one other verse in a QStringList, so their expectations stay the same.

Edge cases matter here. The base is a single space-separated pair, so the pieces must be "[rois]", " ", "[dist]", with the separating space kept as plain text between two lemma pieces. The "dist" entry has to list "P O" as agreeing and keep T and L as separate readings joined by a semicolon. The "rois" entry has to group T with P and L, because T agrees with the base on that word.

To make a failing run easier to read, I compare the described entries joined by newlines rather than comparing the QStringLists directly. A mismatch then prints both full apparatus texts. The new row pins down both entries exactly and the three verse pieces. The old rows keep guarding the two-witness behaviour against regressions.